A map that is opened or created over the session bus lives only in the automation object's private collection of documents. No window shows it, and the application's document manager does not know it exists. The opened map should become an ordinary document, shown in a window of its own with its title, and its bus object should come from the application's documents.

Today RGVellumarAutomation owns an RGMapDocuments child. Offer(path) asks it to Open the path and returns the TDrawDocBus object's Path(). NewDocument passes an empty string. These maps never reach the application's document manager or the MDI client, so automation and the user are looking at different sets of maps. I plan to route both calls through the application: app_.CreateMapDocument(path, &problem) makes the document, and app_.DocManager()->AutomationPath(doc) gives its "/Documents/<n>" object. A pointer argument then tells "new map" (nullptr) apart from "open this file", which is clearer than using an empty string for that. The maps_ member, its accessor and the forward declaration of RGMapDocuments go away.

There are edge cases. Without a session bus, a direct call should still create the document and return "/" quietly. A bus caller that gets no object must instead get an error. When no problem text is set, I fall back to a generic message. The tests need reworking to check that a refused path leaves DocumentCount at 0, that a valid .mpd opens with its path, that it appears in one subwindow titled from the map, and that a bus session can create, edit and open documents.